When the server under load falls behind, the load driver can corrupt its own byte stream. A telegram that only partly fits into the socket buffer is treated as unsent, yet its first bytes already went out. Every telegram must arrive either whole or not at all, so the pattern check stays meaningful.

Today each client builds a telegram from PatternByte at offset sentBytes and hands it to a single non-blocking send. Only when the call returns exactly kTelegram does it advance sentBytes, record the send time and count it in outcome.sent. When the buffer is nearly full, send can accept part of the telegram. That prefix is on the wire, but the code acts as if nothing was sent. The next attempt then regenerates bytes from the old offset, so the server sees a repeated prefix and the pattern is off from then on.

I keep the non-blocking first attempt, so a full buffer (a return of zero or less) still just skips the telegram. That keeps throttling cheap. Once any byte has gone out, I finish the remainder with blocking sends, advancing by each return value until kTelegram is reached or a send returns zero or less, and then do the existing bookkeeping. I prefer this to buffering leftovers per client because it keeps the per-client state as it is. A test should drive a deliberately slow reader and check that the received stream still matches PatternByte end to end.